The image format numbering is spread across the codebase with no single source. The library records header declares its own global enum. The CLI keeps its own name table and a hand-written choices string. The generation code has its own extension table, and output naming compares raw numbers such as 2 and 6. These copies can drift apart. One table should define each format's number, name, extension and size limit, and every front end should derive from it.

Today the records header defines a global `::imageFormat` enum with `none` = 0 and the values 1–9. `sImageLgt` and `XolImage` use that enum, while the records types themselves sit outside `xol`. The header also declares `ImageFormatFromStored` and `MaxSide` inside `xol`. Several other places duplicate the same numbering. The CLI keeps a `kFormatNames` array and the literal string "png|gif|tiff|webp|avif|ico|bmp|jpg|tga". The generation code keeps `ExtensionForImageFormat` and `ImageFormatFromName`. `OutputFileName` tests `imageFormat == 2` and `== 6` for the jpeg and tif spellings. Any new format or limit change means edits in every one of these places.

My plan is a shared `library/image_format.h` that owns the `xol::ImageFormat` enum and a row table. It also takes over the stored-number conversion, name lookup and per-format limits, so I drop `ImageFormatFromStored` and `MaxSide` from this header. I am also moving the record structs into `xol`, which keeps the enum reference unqualified and lets the old global name go. Callers then need `xol::` qualifiers, and the bench tool is one of them. Probably more translation units than I can list need the same treatment, and I still need to check them. `FormatName` stays here but now takes the new type.

Tests should pin down several things. Stored numbers outside the known range should read back as none. "jpeg" and "tif" should still parse. `OutputFileName` should keep those alternate extensions. The CLI choices text and the side-limit summary should be derived from the table, so they must stay consistent with it.